A colour can only be pasted into the window from the clipboard. The upcoming command line also needs to hand colour text straight to the window, without the clipboard. It should behave exactly like a clipboard paste, and the caller should learn whether a colour was set.

Today pasteFromClipboard does everything a paste means in one place, mixed in with the clipboard handling. It calls applyColorText on the locked block, bounded by GlobalSize. If that sets a colour, it calls rememberColor(curColor). Once the clipboard is closed, it always calls paintSwatch, even when nothing was set or the clipboard would not open. A second door, the command line, cannot reuse any of that. Copying the remember-and-repaint steps would let the two paths drift apart. So I am moving the end of a paste into one helper that takes whether a colour was set, remembers it if so, repaints the swatch either way, and returns the flag. The clipboard path records its result in a local and calls the helper after CloseClipboard, so the repaint still comes last, though remembering now follows CloseClipboard. The new entry point for text just applies the text and passes the result to the helper.

The header promises that the text is read no further than size bytes or its first zero byte. That relies on applyColorText stopping at a zero byte, which still needs a look. A test should check several things. Valid text sets the colour, remembers it and returns true. Invalid text returns false, remembers nothing, and still repaints the swatch. Clipboard paste behaves as before, including when the block has no zero byte at its end.